The empty-report test checks only the summary's in-memory shape. Nothing checks that an empty run (one tile, no samples, no phases) still produces usable output files: parseable JSON, sensible text and a well-formed SVG chart. Such runs happen, and a broken file from one would be confusing.

The test AnEmptyReportHasNoPhasesAndZeroShares builds a summary from an empty report. It asserts that kernels is empty, that there is a single tile and that the tile's busy_fraction is 0.0. It never passes that summary to the writers. Empty inputs are where writers tend to break: a divide by a zero span, an empty "longest phases" table, a chart with no bars that is not well-formed. So I want the same empty summary run through write_summary_json, write_summary_text and write_phase_chart_svg inside this test, not in a separate one, so the empty case stays in one place.

For the JSON, I parse the output with nlohmann::ordered_json and check that "phases" and "kernels" are both present and empty. For the text, I pass top_rows = 3 and check the header line "run: 1 tiles, 0 samples, 0 phases in 0.000 us" and the line "longest phases (0 of 0)". That pins down that the zero duration prints cleanly. For the SVG, I only check that test_xml::ParsedXml accepts it. Every writer's Result must have a value. If any of this fails, the fix goes into that writer.